Rendering a window costs time in proportion to its whole layer tree, even when most of the tree cannot be seen. A pager's off-screen pages and a long list's far rows are still drawn every frame only to be clipped away. A window at rest also has to search its whole tree to learn whether any visible layer is animating. Both should cost about what is actually on screen or actually moving. Skipping off-screen content must not change a single pixel of the output. A running animation must always count as visible, and hidden layers must never count.

Today the renderer's `drawLayerInOwnSpace` copies every sublayer and calls `drawLayer` on each, and cairo's clip throws the result away. The layer itself keeps no record of how far its drawing reaches. Its mask, border and shadow setters are inline assignments that notify nothing. Nothing records which layers carry animations, so the only way to answer "is something animating under me" is to walk down the whole tree.

For culling, I give each layer a drawn extent in its bounds space. It is the bounds grown by the border, and by the shadow when `shadowOpacity_ > 0` and a shadow colour is set. Unless `masksToBounds_` is on, it is also grown by each sublayer's extent mapped through `transformToSuperlayer`. The renderer then reads `cairo_clip_extents` and skips any non-hidden sublayer whose mapped extent lies wholly outside them. Recomputing the extent every frame would be yet another full walk, so the result is cached behind `extentKnown_`. Invalidation climbs `superlayer_` and stops at the first layer that is already unknown. That early stop relies on an invariant: no layer has a known extent above an unknown one. The result is that a change deep in the tree costs only the depth up to the nearest stale ancestor.

Anything that changes the extent must invalidate, so the mask, border and shadow setters move out of line and, all but the shadow colour setter, compare before marking. The geometry setters do the same: bounds, position, anchor point, affine transform, and `setFrame` only when size or position really moved. Marking the layer itself also marks its parent, which is needed because the parent's extent depends on the child's transform. Re-parenting invalidates both the old and the new superlayer, and `removeFromSuperlayer` invalidates the one it leaves. Corner radius and opacity do not widen the area, so they are left alone.

While an animation runs, the presentation differs from the model, so the extent must be unbounded (nullopt). I cache that nullopt as known and return it without looking at sublayers. That is valid only if the animation's end is pushed upward. For that, `animationsChanged` runs on add, on `removeAnimationForKey`, and when a `removedOnCompletion` animation ends. A sublayer answering nullopt likewise makes its parent nullopt early. Edges are kept as plain numbers rather than unioned rects, so a layer of zero width or height still counts where it stands, and a negative border or radius is clamped to zero.

The same bookkeeping serves the animation question. `animationsChanged` keeps a main-thread set of layers with non-empty `animations_`, and the destructor erases the layer from it. `showsAnimation` walks upward from each member, breaking at a hidden layer and returning true on reaching `this`. A tree at rest then costs nothing to ask, and a moving one costs the depth above its few animating layers. A static counter of visited layers lets a test measure that cost.

Tests should cover several things. Rendering a pager, or a long list scrolled away, should give the same bytes whether or not any page is off-screen. A shadow or border reaching past the bounds into view must still be drawn. A sublayer under a non-clipping parent that pokes into view must be drawn, and an animating subtree must be drawn wherever its model sits. For the animation query, the visits counter should not grow with a large, still tree, and a hidden ancestor should hide an animation below it. It is probably worth a look that every other place that mutates the state the extent depends on also goes through these setters.